The schema view and the data compare screen each carry their own copy of the logic that shows or hides the alerts button and lazily creates and loads the alerts panel. I want that behaviour kept in one shared place. That way the two screens cannot drift apart, and any other screen with an alerts button can reuse it.

Today TfSchemaView::ShowAlerts and TfDataCompare::PrepareAlerts repeat the same steps. They check whether the alert list is non-null and has a Count above zero, and set bAlerts visible only in that case. If there is nothing, they return without touching fAlerts. Otherwise they create a hidden TfAlerts owned by the form if none exists yet, then call Load(alerts, nullptr). The only difference between them is where the list comes from. The data compare screen guards a null Project or target schema by passing nullptr.

I'll put this in TfAlerts as a static helper. It takes the list, the button, the current panel pointer and the owner, and returns the panel. Each caller then just assigns the result back to fAlerts. I'm returning the pointer rather than taking a reference to the member, so the call stays a plain assignment. When nothing is shown, the existing panel, possibly null, must come back unchanged and must not be reloaded. A test should pin down three things. A null or empty list hides the button and leaves the panel as it was. The first non-empty call creates one hidden panel. Later calls reuse that panel.